The identity-number checking code does not follow the project's formatting style. Continuation lines are aligned under the opening expression instead of using a plain indent, and braced initializer lists lack inner spaces. Bring it in line with the rest of the codebase so style checks and diffs stay clean.

In this file, hasValidForm's 18-character branch continues its boolean expression with a line aligned under the start of the return expression. The weights table in expectedCheckDigit is written with its braces tight against the numbers. Neighbouring sources are being reformatted the same way: continuation indent instead of alignment, spaces inside braced initializers, `template <typename T>`, and the opening brace of a struct on its own line. So this file has to follow suit, or it will keep showing up as the odd one out.

The change is whitespace only. The 17-digit prefix check stays the same, and so do the check on the last character (a digit or 'X' in either case), the weight values and the "10X98765432" check table. No behaviour moves. The existing identityNumbers data rows, including the 'X', letter-tail and full-width cases, should keep passing unchanged. That is the test that matters here, and no new assertion is needed.